Two failures break the rule that the program only touches its own files.

First, when OPEN is pointed at a folder with no project.json, the user's files must stay exactly as they are. Today a journal file there that is empty, or holds only its first line, still gets moved aside, and so can one in the folder's SPLIT subfolder. This must hold whether OPEN is given the folder or a file inside it.

Second, when two copies of the program have one tape open, a SAVE must not delete a take that the other copy saved at a name this tape does not use.

At OPEN, finishInterruptedChanges runs ReplacementSet::completeInterrupted on the folder and then, when inSplitToo is set, on its SPLIT folder too. A journal cut off before it was whole is always kept aside, which means renamed. That is right in a tape folder. In a folder that holds no project.json it means the program renames a file that may not be its own. A user's empty .changes_pending, or one holding only the header line "vazidodu changes 3", reads as the start of a torn journal. The OPEN then fails with "That folder isn't a VAZI DODU project (no project.json)", but it has already moved something.

My fix for OPEN is to give finishInterruptedChanges an opening flag. When it is set, it asks whether project.json stands, using platform::entryStands. If nothing stands there, it tells completeInterrupted to leave a torn journal in place instead of setting it aside, and it does not go into SPLIT at all. The default of that choice stays "set aside", because SAVE and BOUNCE act in a folder the program made itself.

I prefer passing this choice into completeInterrupted over checking for project.json before calling it at all. A save cut short may be exactly the thing that puts project.json in place, and a whole journal there must still complete. Only the torn case has to change.

I still need to check every OPEN call site and pass the flag there. That includes OPEN pointed at a file inside the folder, which probably resolves to its parent.

The SAVE problem sits in saveJob. When project.json is a regular file, saveJob reads whatever names it holds into namedBySavedJson and counts them as this tape's files. It then removes any of those names the tape no longer uses. If another copy saved since this tape's OPEN, its project.json names a take on a track this tape never had a take on, so this tape's SAVE deletes it. The same happens when the other copy saves while this SAVE runs, on a track this tape just erased.

removeWhenReplaced does not prevent this. It only compares the file's bytes with what they were when the change was decided, and a file written between the look and that decision passes.

So I trust the standing project.json only while it is the one this tape read at OPEN or wrote at its last SAVE. I judge that from the stamp kept in ownFiles, not from whether the file is a regular file. removeWhenReplaced takes an optional FileReplacement::Stamp, and the set keeps those stamps in a map. When the change is decided, the set builds the stamp of the file it finds with the same stat-based fields stampAt uses: size, device, inode and mtime in nanoseconds. It removes the file only if that stamp matches. A file another process put there after we looked stays. Names passed without a stamp behave as before.

In tests, I extend the not-a-tape case to cover several kinds of journal. Three are the ones that already appear there. The other two are an empty file and one holding only the header. Each is placed either at the top of the folder or in SPLIT, and OPEN targets either the folder or mix.wav inside it. Every run must give the same error naming the folder, and the folder's contents must be unchanged.

A new test runs two TapeProjects on one folder. In one case the other copy saves track 2 after this OPEN. In the other, this tape erases track 1 and the other copy saves that track from the progress callback at "Saving project.json...". Afterwards both the raw and FX take files must still be 7000 samples long.